The per-layout struct is called LayoutSpec, and ViewLayout exposes it through a Spec() accessor. The name reads as a specification, when it is really the fixed values a layout chooses. It should be renamed throughout so the code says what the struct holds, with behaviour left unchanged.

Today ViewLayout returns the current layout's struct from Spec(), which calls SpecOf(current_). CellSize, TopMargin, ButtonWidth, ComposedSize and Buttons all reach their numbers through Spec(). The struct holds constants such as cellSize, topMargin, designClient, and the meter and pay-row positions. Calling it a "spec" and naming the parameters "spec" blurs that. I am renaming the type to LayoutValues and the accessor to Values(). Parameters in PayRowGeometry, MeterPainter and PayTablePainter become "values". The kSmallLayout, kMediumLayout and kLargeLayout constants keep their names. SpecOf keeps its name in this pass and just returns the renamed type.

This is a pure rename, so the compiler finds every use, including in the tests. The test helper SpecFor becomes ValuesFor, and the test locals named spec become values. Nothing numeric changes, so the existing layout, pay-row and composition tests should pass unchanged. Those tests are the whole check that the rename altered no behaviour.